The code that builds the per-lane coefficient batches for the spectrum computation relies on taking a writable reference to a single lane of a vector-extension value. Some compilers, probably Clang, refuse to compile that. The project should build cleanly with those compilers as well as the current one. The computed spectra must stay identical, and the vectorised layout must not change.

Right now `laneOf` takes a `Half (&)[2]` and returns a `double&` to `x[i / 4][i % 4]`. `computeSpectra` uses that reference as an assignment target for two things: each of the eight step coefficients per step in `b.steps`, and the two `b.scale` entries (W² and 2ζW). GCC's vector extension lets an element subscript bind to a non-const reference. Clang probably rejects binding a reference to a vector element, so this helper is most likely the build breaker.

I could punn through a `double*` with memcpy or a union, but that obscures a simple write and brings its own aliasing questions. Direct subscript assignment on the vector is supported everywhere. So I'll split the helper in two: a setter that assigns `x[i / 4][i % 4] = v`, and a `laneOf` that takes a const array and returns a `double` by value, so any read-side callers keep their shape. Any other spots in the file that assign through `laneOf` still need a look, because they will stop compiling once it returns by value. A test should build under both compilers and check that spectra values match the previous output, including lanes in the second `Half` (indices 4–7).